The prepare step raises its failures through its own error type, PrepareError, which is declared under prepare/. Other parts of the program that report the same kind of one-line user-facing failure cannot easily share it. Failures of the prepare step should use one program-wide error type kept with the shared file helpers. The messages should read exactly as they do today.

Today the sample matching in this file throws PrepareError. It does so when the VCF and expression files share no sample, when no shared sample is in the --samples list, and when a sample-map line holds other than two IDs or repeats an ID. The VCF reader, the output writer, the prepare driver and the fuzz harness all include prepare/prepare_error.hpp as well. The type is tied to one subcommand even though it only carries a message. I am moving to a ProgramError in files/program_error.hpp, next to checked_input and file_error. I could instead alias PrepareError to the new name, but keeping two names for one thing invites drift, so I am replacing every use outright.

Each throw site keeps its message text. Only the type and the include change. Every place that catches PrepareError has to move too. That includes the fuzz harness, which catches it next to FileError, and probably the top-level main, which I still need to check. Once nothing includes prepare_error.hpp I can delete it. Tests that expect PrepareError need updating. They should confirm that a map line with three fields, or a repeated target ID, still raises ProgramError with the same message.